The status pass asks the batch system for every monitored job's times on each pass, though it needs a start time only for one rare kind of job. That is a job it last saw pending, that has since ended, and whose record names no execution host. Only that job's start time shows whether it ran in between. The pass should ask start times only of those jobs, in a second query after the main answer is read. A caller that lets go of a job when it hears the job ran must hear nothing more of it.

Today the batched query of a pass asks for five columns, {0, 1, 4, 5, 6}: ID, status, execution host count, execution hosts and times. handleRecords treats a job as having run unseen when it is now done or failed, its node's lastState was pending, and either startTime is non-zero or numExHosts is positive. The times column is there only for that test, and most records never use it, because a running job or one that names its hosts needs no start time. The pass pays for a column it nearly never reads.

I want to drop column 6 and ask for four columns, {0, 1, 4, 5}. A job that ended since it was seen pending and whose record names hosts still counts as having run. The caller hears it running with those hosts and then its end. When such a job names no host, I put it on a list in statusPass and skip it for now. The list keeps the node, the job ID seen then, and the ended state. Once the answer is read, the pass asks the start times of just those jobs, and only then decides between "ran, then ended" and "only ended". I could ask each job's start time one by one, but a single batched follow-up keeps the request count flat, so a pass costs two queries however many such jobs there are.

Because the follow-up comes after the main answer, callbacks may already have run. A caller may call deleteMonitoredJob from inside the running report, so the node may be freed, or reused for another job, before the end would be reported. statusPass therefore needs a letGo check: the node is in freed, or its jobId no longer matches the one recorded. A job let go that way gets no end report. This matters for jobs with hosts, reported at once, and for jobs without hosts, reported after the start times come back.

Some cases need care. A job killed while pending names no host and has no start time. It must be asked about, then reported only as failed with "<null>" hosts. A job whose record has hosts but a zero start time still counts as run from its hosts. A job with a start time and no hosts is reported running, then failed, with "<null>" hosts. Asking only the jobs that name no host keeps the second query short.

The test that covers this already has cases for exit 3, exit 0, start time without hosts, hosts without start time, and killed before it ran. I'll add two let-go cases: one with hosts, one without. In each, the onReport hook deletes the job when it hears it running, and the expected reports stop at running. I'll pull the no-hosts record change into a shared lambda. The test should reset batchedQueries and expect exactly 2 after one jobStatusCheck. It should also expect the last query text to be "jobIds=(...) options=1", listing just the IDs of cases whose first expected report has "<null>" hosts. That includes the killed job, and it shows which jobs the start times were asked of.

Separately, the requeued-and-held test gets a case that is held, released, then held again. Its pending limit is counted from its second requeue, so it fails only at the last advance. With more cases running at once, I'll give that test a grid of one host with eight slots and a normal queue, so that every job probably runs at once rather than waiting for a slot.